When the blob cache's memory tier is configured with zero bytes, the prefetcher does not report it as full. A tier that can hold nothing should count as completely full: the fill the prefetcher reports should be exactly 1.0, not an undefined or empty value. This keeps the subdirectory-stopping logic predictable for zero-capacity configurations.

The prefetcher's blob_fill is a ratio of bytes held to the memory tier's capacity, read from data->caches().blobs->memory_capacity(). With a capacity of zero that ratio has no meaningful value. Probably it becomes 0/0 and comes out as NaN, or a zero guard reports it as empty. Either way the decision about descending into subdirectories no longer matches "the cache cannot take more". I want the zero-capacity case to return exactly 1.0 before any division. I prefer an explicit check over clamping the result, because clamping NaN does not give a defined value and ordered comparisons against NaN are always false.

The test should open a tree with testing::memory_only(0) and assert that memory_capacity() is 0 and blob_fill() is 1.0. It should then pin down what the walk does for several configured ratios by counting ListTree and GetBlob calls. For ratios 1.0 and 0.5 I expect 4 listings and 5 loads. I read this as: the cache is already full when the tree is scheduled, so the fill test is skipped and the walk goes into subdirectories. A NaN ratio, which no fill can ever reach, should keep the walk to 1 listing and 2 loads. The test needs <cmath> for std::nan. I still need to check how the scheduling path handles a cache that is already full, so the counts match that rule.